In the AVM2 runtime, flash.text.TextField is registered only as a bare InteractiveObject class. Scripts cannot read or set `text` or `htmlText`, read `length`, or call `appendText`. Movies that label things, keep scores or update a field the timeline placed therefore do nothing visible or fail. A field the timeline placed should show the new text after a script changes it. A field a script creates should still keep its text so later reads return it. Setting `text` to null should throw the TypeError Flash throws (2007). Plain text and HTML should convert the way Flash converts them.

At the moment `installDisplay` defines TextField with `defineNativeClass` under `io` with `allocNode`, and gives it nothing else. Any `text` access therefore falls through to whatever the base classes do. The renderer already lays out and draws an edit text from the display object's `obj->text` when the object's character is of type `CharacterType::EditText`. So for a field the timeline placed, the accessors should read and write that string and nothing more, and the next picture picks the change up.

A TextField built by a script with `new` has no `obj` or character. The only way to keep its text is a field on the node itself. I'm adding `ownText` as a QString on the node class, next to `graphics` and the mouse flags. It won't be drawn, because there is no character to draw with, but reads, `length` and `appendText` will still behave. I'd rather keep that honest split than invent a character for script-made fields here.

Edit texts come in two forms, marked by `EditText::html`. When html is set, `obj->text` holds markup. So `text` has to return the visible characters and `htmlText` the markup as stored. When html is not set, the reverse holds: `text` is the stored string and `htmlText` is that string escaped. Setting works the same way: plain text is escaped before it goes into an html field. Setting `htmlText` on an html field stores the markup directly, and otherwise stores the plain characters taken from it. I'll write two small helpers. `escapeHtml` covers &, < and >. `plainOf` drops tags, turns `br`, `br/` and `/p` into `\r`, and decodes the five named entities. It leaves any unknown `&` sequence literal, stops at an unclosed `<`, and chops one trailing `\r` so that `<p>one</p><p>two</p>` reads as `one\rtwo`. It is not a full HTML parser, and probably doesn't need to be for what movies put in these fields.

Per Flash, setting `text` with null or undefined throws TypeError 2007. I'll use `isNullish` and `vm.throwTypeError(2007, "Parameter text must be non-null.")`. The `htmlText` setter just uses `toString`. `appendText` reads the current plain text through the same getter, concatenates, and writes back through the shared setter, so that escaping stays consistent. `length` is the size of the plain text as an int32, not of the markup.

Registration uses `addGetter` with a setter for `text` and `htmlText`, a getter only for `length`, and `methods` for `appendText`. That needs `defineNativeClass`'s return value kept in a `textField` variable. `plainOf` uses `std::strlen`, so `<cstring>` has to be included. The same node header also gets some alignment tidying in the comments near `focus` and `loaderInfo`, which doesn't affect behaviour.

The test should make a TextField from script, so it exercises the `ownText` path. It should set `text` to "a < b", append " & c", and expect the text back unchanged with `length` 9. It should expect `htmlText` as "a &lt; b &amp; c". Then it should set `htmlText` to paragraphs with a bold tag and `&gt;` and expect "one\rtwo >". Finally it should assert that setting `text` to null throws ScriptThrow. Testing the timeline edit-text path would need a movie with an EditText character, and that can come later.